The plugin can already hold two sounds, A and B, and switch or copy between them, with each move undoable. But the editor has no way to reach any of it. A user who wants to compare two settings by ear has no controls in the panel for it. Add A/B compare controls to the header strip: one button per sound, and copies of A over B and of B over A. The button for the sound that is playing must stay lit even when an undo, a restore or the host changes which sound plays.

The state already offers `switchCompareSlot`, `copyCompareSlot` and `activeCompareSlot`, which take or return a `PluginState::CompareSlot`. The compare tests show that undo takes back a switch and a copy and names them. So the editor is the only missing piece. The header today places the tool buttons from the right, left of Undo and Redo. The existing rows are built with `addButtonRow`, whose third argument is probably a radio group id: 2 for tools, 3 for slots. I give the two sound buttons their own group, 4, so only one sound can be lit. Their callback calls `switchCompareSlot` with A for index 0 and B otherwise. The two copy buttons are plain `TextButton`s labelled with arrows, declared in the header, with `onClick` calling `copyCompareSlot` with the source slot. Each gets a title and a tooltip that spell out the direction, because an arrow alone reads poorly to a screen reader.

For layout I keep working leftward in `resized()` after the tool buttons. I skip 18 pixels, then place B→A and A→B at 52 wide each, skip 6, then B and A at 32 wide, all reduced by (2, 1) like their neighbours. That puts A leftmost, and order reads naturally left to right. The fixed-size layout test needs these four rectangles added.

Which sound plays is not only set by these buttons. An undo, a preset or state restore, or the host can change it. A click handler alone would leave the wrong button lit. The timer already polls the history each tick, so I read `activeCompareSlot()` there and light the matching button. It is cheaper than wiring a listener into the state. I call `setToggleState` only when that button is not already on, and with `dontSendNotification`, so the sync does not fire the switch callback and create a spurious undo step. I expect the radio group to turn the other button off even without a notification, but that is worth checking.

The editor test should click B, load a different factory preset into B, and click A. It should then check that A's state is back and that the undo tooltip reads "Undo: switch to A". After an undo and a timer tick, it should check that B is lit and A is not. It should then copy B to A, see "Undo: copy B to A", and confirm that switching to A now plays B's state. A processor-level test should also confirm that whichever sound plays renders sample for sample like that sound loaded alone.